Two lookup indexes, the id index kept for a test case's lists and the clients index kept for the server's trees, each have their own copy of the same machinery. Each keeps a "plain value" check that decides when a value can serve as a dictionary key, and each keeps per-object C++ state that is dropped by a weak-reference callback when the owner dies. The copies already differ in naming and could drift apart. I want one shared definition that both indexes use, with lookups behaving exactly as they do today.

Right now this file has its own `plain_key`, which accepts None, exact str and int, bool, and floats other than NaN. It also has a global `g_indexes` map keyed by the owner's `PyObject*` and an `index_of` function. On first use, `index_of` makes a weak reference whose callback erases the entry. The weak reference itself is kept in `IdIndex::owner_ref`, and when the callback drops an entry it moves that reference into `g_dropped`. That vector is cleared at the next lookup, so the reference is never freed inside its own callback. Owners whose type takes no weak references get null, and the caller falls back to `first_with_id`. The clients index in the other file has a near-identical copy: `plain_value`, `client_index`, `tree_ref`, and `g_dropped_refs`.

I'll move both pieces into a shared header. `plain_key` becomes an inline function. The map, the weak-reference callback and the deferred-release list become a `SideTable<T>` template. Its `of(owner)` keeps the current behaviour: it clears the dropped list first, returns an existing entry, returns null for owners without weak-reference support, and otherwise creates the entry. The weak reference moves out of the value type into an internal `Entry` wrapper, so `IdIndex` no longer needs `owner_ref` and does not have to know how it is kept alive. The callback now captures `this` as well as the key. That is fine because the table is allocated with `new` and never destroyed, the same rule the old globals followed so that Python objects are not released after the interpreter ends. I'll also add a `find` that never creates an entry, for callers that only want to check.

In this file the change is mostly deletion: include the header, delete the local `plain_key` and `index_of`, make `g_indexes` a `SideTable<IdIndex>`, and call `g_indexes->of(owner)`. The busy guard, the watcher check and the fallback paths stay the same. The other file gets the matching edit and renames its `plain_value` calls to `plain_key`. I still need to check that nothing else refers to `owner_ref`, `tree_ref` or the old globals.

Tests should confirm the same lookup results for list owners with and without weak-reference support. They should check that an entry goes away when its owner is collected, and that a new object at a reused address gets a fresh index. They should also check that NaN or non-plain ids still take the walk.